bandFactorOf is defined out of line, so every caller in another source file pays a function call for a one-line computation that probably runs often, perhaps per sample. It should become inlinable for all callers while giving exactly the same results as now.

Today bandFactorOf lives in the source file next to stepBandDrive. It returns std::max(0.0, (0.0625 * bandLimitRatio + bandBase) * driveFactor). The header only declares it, so callers in other translation units cannot see the body, and the compiler probably cannot inline it there. I will move the body into the header as an inline function and delete the definition from the source file, so it is defined only once. Making it a macro or duplicating it at call sites would be worse for maintenance.

Inside the header I write the clamp as the comparison `0.0 < factor ? factor : 0.0` instead of std::max. This means the header does not depend on <algorithm> being included. It also matches std::max(0.0, x) exactly: std::max returns its first argument unless that argument is less than the second. So a NaN factor still yields 0.0, and -0.0 still yields +0.0. A comment records the equivalence. A test should pin the output for positive, negative, zero, -0.0 and NaN products, and confirm the results are bit-identical to the old behaviour.